Saving a profile today always writes the connection string as it is, password included, with no say from the user. A profile saved without a password then fails on connect instead of asking for one, and an SSH tunnel has no way to put its questions to the user. Nothing tells the user how a session reaches its server either. Wanted: on save, ask whether the profile should keep the password, and remember the answer in the profile. On connect, ask for a missing password and stop with a clear message if none is given. Let the tunnel ask its questions. Log how the session reaches its server, and mark the window title when it goes over the network unprotected.

In `initConnectionPart` the connection gets callbacks for after-connect and after-disconnect and a dialog work runner, but nothing that can ask the user a question. `OpenConnection` runs the data-link dialog if needed and then calls `ADOConnection1->open()` directly. `SaveProfile` stores `ADOConnection1->connectionString()` into `ProfileConnectionString` and writes it unchanged. The title after connecting comes only from `DialectAnalysis::caption` with the location and server version. So the password always ends up in the file, an empty one is never asked for, and the way the session is carried is never shown.

I'll put the asking into one object owned by the main view, `ConnectPrompts`. It covers both the profile password and the tunnel's questions, so the connection only needs a single asker through `setAsker`. It needs the absolute profile path, or an empty string when there is no profile, so prompts can name the file. It also needs a way to log. In `OpenConnection`, before `open()`, I ask it to supply the password. If the user declines, I throw a `DataAccessError` carrying a new `noPasswordGiven` text. The existing catch then reports it through `reportError(errorText(e))` like any other failure, so no new path is needed. I look the object up with `findChild` rather than adding a member, which keeps the header untouched. That relies on it being created in `initConnectionPart` before any connect can happen.

On save, the question is asked only when the connection string holds a password. If the profile already records a choice to keep no password, I strip it without asking again. Otherwise a `ShowMessageDialog` confirmation using `keepPasswordQuestion` with the file name decides, and anything other than `mrYes` strips it. Then `ProfileConnectionString` matches what is written. Whether the stripped string carries a marker that `keepsNoPassword` can recognise later has to be settled in `withoutPassword`. Without that marker, "remembered once" does not hold.

After connect, I take `ADOConnection1->security()` and turn it into a log line and a caption decoration through a separate text module, `sessionsecurity`. That keeps wording per language in one place. An empty log line means nothing worth logging, for example a local connection. Other files need changing too: the connection class needs `setAsker` and `security()`, and the language texts need the new strings.

Tests should pin down a few behaviours. `holdsPassword`, `keepsNoPassword` and `withoutPassword` must work on typical connection strings, and stripping must leave the other keys intact and mark the choice. A saved-without-password profile must be recognised on the next save. The caption and log line must be produced for each security kind, and a local session must produce no log line. Declining the password prompt must leave the connection closed with the `noPasswordGiven` message reported.